Two problems show up after a failed login. The failure line under the login card keeps room for only one line, so a long message (a longer language, a narrow screen) wraps and its extra lines cover the controls below for the whole pause. The line should take as much room as its text needs, hidden or shown, so that nothing moves when it appears and nothing is covered. Also, in the generic theme, keys typed during the pause after a failure are lost. They should be held and delivered when the form unlocks, as they are elsewhere.

The failure line is handled by FailureLinePlace. Its comment says it reserves one line and that a wrapped text lies over what is below while the line shows. That was acceptable for short English messages, but translations and narrow screens make the overlap real. The reserved room should follow the number of lines the text wraps to, and it should be the same whether the line is hidden or shown, so the card still does not jump. The class comment needs to describe the new rule, and the sizing code in the class probably has to follow it. I still need to check that it recomputes when the text or the card's width changes.

Held keys are set up in sendLoginRequest. It creates a HeldKeys on first use, connects successLogin to drop, and calls hold on the window. startFailurePause only clears the password, shows the failure widget and starts loginFailedTimer. The generic theme locks nothing before the request, so in that theme holding is probably never set up for the pause, and typing during it goes nowhere. I will move the create-connect-hold sequence into a protected holdKeys() declared in the header, call it from sendLoginRequest, and call it again at the start of startFailurePause. Putting the sequence in one place keeps the successLogin connection from being duplicated. For themes that already held keys in sendLoginRequest, hold then runs twice in a row. I need to confirm that HeldKeys::hold tolerates this, and see what releases the held keys when the pause ends.

While in placeWidgets, I will tidy the emptyCell lambda. It tested area->count() > 0 for every cell. An early return of nullopt for an empty grid does the same thing more plainly, because in an empty grid the area is the only item and there is no free cell to use. Assuming the lambda already returns nullopt after its loops, the behaviour stays the same.

Tests should check three things. First, a long failure text wraps into several lines and the card and the widgets below keep their positions whether the line is hidden or shown. Second, in the generic theme, keys typed during the failure pause arrive after it ends. Third, a theme that locks on request still gets its keys exactly once after a failure.